Bilinear resampling rows stop at AVX2 even on processors that have AVX-512. On those machines we leave throughput unused in a hot path. Row resampling should use AVX-512 when the CPU supports it and fall back cleanly otherwise. Every output pixel must still be produced exactly once and match the narrower kernels. The other pixel kernels can stay on AVX2.

Today BilinearRow picks one kernel from GetSimdLevel: BilinearRowAvx2 at level 2 or above, BilinearRowSse2 at level 1. It records how many leading pixels that kernel wrote. Then it advances a copy of the row by step_x and step_y times that count and hands the rest to BilinearRowScalar. With a new level 3 for avx512f plus avx512bw, an AVX-512 kernel would leave a tail shorter than its width. Sending that tail straight to the scalar loop would waste the AVX2 path on up to a full vector of pixels. So I want a chain: AVX-512 first, then AVX2 on what it leaves, then scalar on whatever remains.

I plan to wrap the advance-and-call logic in a small lambda. Each stage then starts from the correct x, y and output offset, measured from the accumulated done count. A null kernel means the scalar fallback, which writes everything left. The level 2 branch must check done < count so AVX2 skips a row already finished. Level 1 still goes only to SSE2. The scalar stage runs only if pixels remain. Rows with count zero or less still return at once.

The level detection and the GetSimdLevel comment need to describe level 3. Tests should lower the level with SetSimdLevel and compare output across levels 0 to 3 for many widths, especially counts just below, at and above each vector width. That checks the handoff offsets and that no pixel is skipped or written twice.